When a start-up task ends and the daemon never sees its exit report, the target server can still be holding that report. This happens after a stop, after a drain that hit its limit, or after a poll that failed. The next task created often gets the same id. When it does, the stale exit is taken as the new program's end, and the new program is reported finished before it has run. A new start should never mistake an earlier task's exit for its own. Any console output still pending should be printed and not lost.

Today the exit path reads the task number from a CTX_EXIT event. It returns -1 when that number is not main_task, and reports EVENT_EXIT otherwise. The stop's drain, drain_target_events, fetches at most Drain_Limit events and writes only VIO_WRITE output. Everything else, exits included, is thrown away. Nothing records which tasks we asked to be told about. So if a stop leaves an exit behind, because there were more than ten events or a poll failed, that exit sits with the target server. Once vw_process_start hands the same id to the new task, record_exit sees a match with main_task and ends the program at once.

I want to track the exits we are still waiting for. I'll add a set, exits_awaited, to Module_State. vw_process_start inserts the task after wtxContextExitNotifyAdd succeeds. Every place an exit is seen erases it: record_exit, and the stop's drain. Then, right after the new task is created and before exit notification is armed for it, the start checks the new id. If an exit is still awaited under that id, it fetches pending events until that exit arrives or nothing is pending. At that point every pending event predates the new task, which has not been set going and so cannot have ended. This is safe, and it costs nothing when the exit was already seen, which is the usual case.

To keep this consistent, the stop's drain and the new search should treat unclaimed events the same way. A VIO_WRITE is written, a CTX_EXIT erases its task from the set, and everything else is dropped. I'll pull the exit parsing out of record_exit so both paths use it. I thought about raising Drain_Limit instead, but that still fails when a poll fails, and it still leaves the stale exit under the reused id.

Edge cases come next. The target server may have lost the exit, for example when another tool took it, so an empty or null event string has to end the search. In every case but a failed poll, the id comes off the set afterwards. A null descriptor counts as a failure. The start prints "Orvo daemon: eventDesc is NULL" and returns -1, leaving the task suspended and main_task unchanged. I'll cap the loop at 1000 events so a flood of output cannot hang a start.

The tests need to cover several cases. An exit already seen at the wait or the drain should cause no polls. A pending exit should take one poll. Pending output followed by the exit should take two polls and print the output. A lost exit should take one poll, then stop on the empty event. In every case the new task should run to its own end. A failed poll should fail the start without wtxContextExitNotifyAdd being called. At the session level, I want a stop that found more than ten events, a stop whose poll failed, and a restart on the same id that keeps its breakpoint.